The `LinkAnswersThatDoNotLogIn` test accepts any platform error for the cases that expect no message. On a busy machine, a slow or dropped connection ends the redirect loop early and the test still passes. The test should pass only when the loop is given up because it is too long. The fake server should also stop cutting off slow requests.

Right now, when `c.message` is empty, the test only checks that the error holds a `PlatformError`. That passes for a redirect loop that curl gives up on. It also passes for a timeout or a reset connection, which is a different failure. So the test cannot tell the behaviour we want apart from a flaky network on a loaded build machine. I'll use `std::get_if` to take the `PlatformError`, assert that one is there, then check that its domain is "curl" and its code equals `CURLE_TOO_MANY_REDIRECTS`. For that I need to include `<curl/curl.h>`. I cast the constant to long, which probably matches the type of the `code` field.

Tightening the check alone would make the test fail on slow machines. The fake server sets a socket timeout of 10 seconds in `process_and_close_socket`, and that can kill a handshake that is merely stalled. I'll raise it to 60 seconds, as long as the program's own idle limit, so slowness shows up as delay instead of a dropped connection. The check that `/publish` is never requested stays as it is.